The install benchmark's per-operation breakdown misses time. It times copies, single flushes, batch syncs, moves and folder syncs. Renames and removal of the work folder are not timed, so their cost ends up in the "the rest" figure, which then overstates checks and hashing. The operations timing is also local to this one benchmark, so other benchmarks cannot report the same breakdown. The breakdown should cover every kind of disk operation the installer performs. The operations line and the phase line should be available as one shared profile printout.

This benchmark defines OpTimes, a Timed template that wraps one std::function from InstallFileOps with a stopwatch, and TimedOps, which builds the timed set from SystemInstallFileOps. After the runs, main prints the best run's copy, flush, sync, move and folder-sync seconds, subtracts them from best_ours to get "the rest", and then calls the shared PrintPhases for the phase split. rename_file and remove_tree are not wrapped, so their time is counted under checks and hashing. That misleads anyone reading the profile to decide where to optimise.

I'm moving the timing helpers into the shared bench header and deleting the local copies here. The shared OpTimes gains rename and remove fields, and TimedOps there also wraps rename_file and remove_tree. PrintPhases becomes PrintProfile, which takes the OpTimes along with the marks and seconds. It prints the phase line only when there are exactly six marks, and it always prints the operations line. This file then prints a short "best InstallFiles run:" header and calls PrintProfile(best_times, best_marks, best_ours). I'd rather put this in the shared header than patch the local struct, because any other benchmark should get the same complete breakdown without copying code. The shared header needs <functional> and <system_error> for the wrappers.

Edge cases: when the progress lines don't yield six marks, the operations line should still print, which the old code did too. The subtraction can go negative if operations overlap or nest, but that doesn't happen with single-threaded ops. I should still check that best_times is filled from TimedOps and reset for each run. A test, or at least a manual run, should confirm the new columns are nonzero for an install that renames and removes its work folder.